The output devices signal problems from open, close and fill_polygon with bare integers taken from the old numbered message table. A missing file comes back as 36 with a "File error" comment, and success comes back as 0. Across the Ipe, SVG, HPGL, applet and GKS metafile drivers these numbers are repeated by hand, and one HPGL path pairs a number with its own message text. The aim is that every device reports these outcomes through one typed warning vocabulary, so the meaning lives in a single place, callers can't mix it up with other integers, and plot output stays exactly as it is.

In the Ipe device, open returns 36 when it has no Sink, with only a trailing comment to say what that means. Otherwise open, close and fill_polygon all return 0. fill_polygon returns 0 early when there is no output or the input is bad (null x or y, or n < 1). close returns 0 early when out_ is already null. The other drivers follow the same pattern. HPGL goes further: it keeps a local kHpglOverflow constant set to 176 and also sets a custom warning text before it warns. Nothing stops a caller from comparing these results against some other integer, and changing a code means searching every device for the literal.

The Device interface is moving to a Warning return type, and the overrides must match it. So in this device I change the three declarations and three definitions to return Warning. The null-file case becomes warning::file_error, and every success or early-exit path becomes warning::none. One option is to keep int and add named constants per file. That would leave the duplication in place and give no type checking, so it is worse than a shared type. Behaviour must not change. The early return on a missing out_ or bad polygon input still reports nothing, and close still flushes and writes "</page>" and "</ipe>" before it drops the sink. A guard that is hit is not an error.

Every other override of open, close, fill_polygon and pixel_polygon has to switch at the same time, or the build breaks on signature mismatches. Any caller that tests the result against 0 or 36 probably needs a look too. Tests should pin down three things: open(nullptr) yields warning::file_error, a normal open/close pair yields warning::none with the same document text as before, and fill_polygon with n = 0 or a null array yields warning::none and writes nothing.